When a caller waits for a reply on a connection this process opened, it reads the socket itself. Once that call returns, notifications the peer sends afterwards must still reach their handlers. The existing test stops checking at the reply, so nothing confirms that the connection goes back to being read after the caller's read ends. The test should cover that case, and a timeout in the level check should say which value was reached last, so a failure is easier to diagnose.

The held-call test subscribes to Level and blocks the peer. It has the peer send levels while the caller reads, then unblocks the peer, joins the caller and checks that the sum is 42. After that it unsubscribes. It never checks what happens once no caller is reading. The connection code now takes a connection out of the replies' thread's set while a caller reads and puts it back on a later tick or when the helper leaves. The risk is a connection that stays unwatched, so later notifications are silently dropped. To guard against that, after the join I send "levels 201 210" through the peer, expecting "ok levels 201 210", and then call ExpectInOrderUpTo(210). This reuses the same LevelsSeen instance. Its sortedness and no-duplicates checks then run across both batches, so it also pins ordering across the handover back to the replies' thread.

ExpectInOrderUpTo waits up to 20s for the last value seen to equal `last`. On timeout it currently reports only a false expectation. I attach the last value seen, or 0 when nothing has come, to that expectation. A stall then shows whether nothing arrived after the reply or the stream stopped partway. The doc comment on the test is updated to say that notifications arriving after the reply also reach their handler.